The texture-loading tests have become hard to maintain. Several test files carry their own copy of the code that reads a built texture back from OpenGL. Many lines run past the project's line width. Some cases overlap so much that they add run time and noise without pinning anything new.

I want a leaner suite. Texture contents should be read back through one shared helper, and long lines should be wrapped. Near-duplicate cases and tests should be folded together, while every distinct rule stays covered: decoding, refusing hostile files, the alpha rules and refused builds.

Today this file has its own `ReadBack` helper. It fills a buffer with 0xee, binds the texture, sets the pack alignment and calls `glGetTexImage` for level 0 as RGBA. Other test files do the same thing in slightly different ways, such as the butterfly `Texel` and the resource-pack test. I will move them all onto one shared readback that takes a texture name. That helper needs to find the size from OpenGL itself, since callers only hold the name. It also needs to be exact for one-row textures of odd width, which the alpha-rule rows rely on. I will check that it does both before I swap the calls over.

The reader tests cover more ground than they need to. The table of hostile files has pairs that exercise the same check. The empty string and an 11-byte truncated header both hit "Could not read file header". Colour-mapped and run-length grey fall on the same type check as plain grey. An 8-bit depth is refused by the same rule as 16-bit. The raw 65535 x 65535 claim goes down the same path as the 32768 x 32768 row, the run-length one ends on the same "Could not read from file" as the 200-pixel short-run row, and the 32768 row is the interesting one because its 32-bit size wraps to 0. The surplus-pixel run and the headerless run-length file are likewise covered by neighbouring rows. I will keep one representative of each message and situation. The large-runs row, which checks the allocation-failure message, stays.

The raw-versus-RLE loop inside the first reader test also goes. It drives the writer at 300 x 23 for both depths, so it tests the writer about as much as the reader. Run decoding across rows and the resulting stream position are already pinned by the table above it. If the writer needs a round trip, that check belongs with the writer's tests, and I still need to look at whether such a test exists.

On the build side, I will merge the alpha-image test into the alpha-rules test, since both check the RGBA that comes out of a build. The modes 5 and -1 rows repeat the "any other rule is opaque" case that mode 0 already covers. Refusals go into a single test. That covers a side one above `GL_MAX_TEXTURE_SIZE`, for both `BuildTexture` and `BuildTGATextureWithAlpha`, and an alpha image with fewer pixels or none. After a refusal, the texture has no texID and keeps its imageData. The largest allowed side still builds, and an empty texture is refused. I am dropping the tall variant and keeping only the wide one, because the side limit is the same check either way.

The closed-stream check becomes a single `EXPECT_FALSE` over `LoadTGA2(nullptr) || LoadTGA2(closed)`. Short-circuiting would hide the second call if the first wrongly succeeded. The following assertion that exactly two "Could not open texture file" alerts were raised still catches that. I will also wrap the long parameter list of `Load`, the wide tuple rows and the split string declarations so that everything stays within the line limit.

What the remaining tests must pin down has not changed. Pixels come out in RGB order with the right GL type and stream end. Each refusal raises its one alert without writing past the image. Mode 1 makes the first pixel's exact colour transparent, even over a 32-bit alpha. Mode 2 takes the largest channel, and any other mode is opaque. An alpha image gives its red channel at its own depth and is left with its owner. After any build, the readback must match byte for byte.